Menu handling repeats the same boilerplate in several places. Every per-command operation (remove, retitle, set shortcut, enable, show) gathers the matching actions into a vector by hand and then loops over them. Every inclusive command-range operation (radio checks, range enabling on popups, the main menu and windows) uses an awkward loop with an extra guard and a break so it does not wrap at the top of the 32-bit range. Key handling also repeats the Qt-modifier-to-key-bit mapping in several places. I want each pattern written once, with behaviour unchanged, so later fixes only need to be made in one place.

Right now each of removeItem, setItemTitle, setItemShortcut, enableItem and showItem in LCocoaMenuImpl declares a local vector of QAction pointers, calls findItems for the command, and walks the result. removeItem also reads the vector's emptiness to report whether anything matched. Five range functions repeat the same loop: LPopupMenu::CheckRadioRange, LEnableMainMenuRange, LCheckMainMenuRadioRange, and LWindow's EnableMenuCommandRange and CheckMenuRadio. That loop is a 32-bit loop guarded by both c <= last and c >= first, with an explicit break when c reaches last. The break exists only because incrementing past UINT32_MAX would otherwise wrap to zero and run forever when last is the maximum command value.

I will put two small templates near the top of the file, beside IsEditingText and EnableTopLevel. One takes a menu, a command and a callable and applies the callable to each matching item, still going through LCocoaMenuImpl::findItems. The other applies a callable to every command from first to last inclusive. For the range I use a 64-bit counter and narrow it back to 32 bits for the call. That makes c <= last a complete termination test with no wrap, so the extra guard and the break go away. When first is greater than last the body never runs, which matches the old loop, whose c <= last test failed immediately. When first equals last, including at UINT32_MAX, the body runs exactly once.

I chose callables instead of returning the vector because most callers only want to act on each item, and a lambda keeps each body to one line. removeItem still has to report whether it matched anything, so it sets a captured flag inside the lambda rather than relying on the vector. setItemTitle and setItemShortcut compute the cleaned title or the key sequence once, before iterating, as they do today. Capturing by reference is safe here because every lambda runs synchronously inside the call. LCheckMainMenuRadioRange's lambda needs no captures at all.

The key code has the same duplication. A view-base helper, ModifierWord, maps Qt modifiers to key bits. LKeyWordFromKeySequence has its own copy in a different order. LKeyWordFromEvent builds the bits from the Mac flags on the converted event. I am adding one public function, declared next to LKeyWordFromEvent, that maps Ctrl to Command, Shift to Shift, Alt to Option and Meta to Control. ModifierChanged and the other two call sites will use it.

One of those call sites needs care. LKeyWordFromEvent will read event.modifiers() instead of the converted Mac flags, and those two sources probably agree, but I should check MacKeyEventFromQt to confirm that it derives its flags from the same Qt modifiers.

A test should check that a range ending at UINT32_MAX visits that value once and stops. It should also check that first > last visits nothing and that a single-element range visits once. On the menu side, removeItem should return false for an unknown command and true when the command has several matching items, and all of them should be detached from every holder. Enable, show and shortcut should reach every duplicate of the command. For keys, each Qt modifier combination should map to the expected bits, and the results of LKeyWordFromEvent and LKeyWordFromKeySequence should not change for ordinary shortcuts.